The synthetic rides we generate are too clean to exercise the importer properly. Every ride sits at the same fixed spot, coordinates always carry six decimals, the GPS never loses its fix, the rider never stops, and the elapsed-time column is clamped at 23:59:59, so long or paused rides cannot be represented. Real head-unit exports have auto-pauses that jump the clock, stretches of zeroed coordinates, varying coordinate precision and arbitrary locations. The ride plan should be able to ask for these, so parsers and analyses are tested against realistic files.

Today `RideGenerator::write` walks `samples` steps of `dt`, writing an index, an elapsed h:mm:ss value computed as floor(t) but capped at 86399, then longitude and latitude derived from `kCentreLon`/`kCentreLat` plus course and GPS wander, always through `appendFixed` with 6 decimals. `kMaxSeconds` is 86400 with a comment tying it to the 23:59:59 ceiling. There is no notion of the rider stopping or the receiver dropping out, and `appendFixed`'s scale table only reaches six decimals.

I want the plan to drive four things: the ride's centre coordinates, a number of auto-pauses, a number of stretches without a fix, and the coordinate precision. The centre constants become plan values, and `kmPerDegreeLon` is computed from the plan's latitude. Precision is clamped to 0..7, so the scale table needs an eighth entry. Because pauses push the clock past a day, the 86399 clamp goes and `kMaxSeconds` rises to 1000 hours; wherever that constant is checked elsewhere, and whether `appendElapsed` prints hours above 23 correctly, still needs a look.

For the new events I use a separate `std::mt19937` seeded from `m_plan.seed ^ 0x9e3779b9u` rather than drawing from `rng`. Drawing from the main generator would shift every later wander and course value, so a plan with no pauses and no dropouts would stop reproducing the same ride. With a separate stream, and provided the plan's defaults match the old centre and six decimals (probably, but I should confirm), existing outputs stay identical. All pause and dropout positions are decided up front, which keeps the main loop simple and deterministic.

Pauses sit at floor((k+1)·samples/(pauseCount+1)) and last between 120 and 2700 seconds, at least 20·dt, rounded up to whole seconds so the h:mm:ss column stays exact. When the loop reaches such a sample I add the pause to a running `pausedSeconds`, let the heart rate relax towards 75 with a 120-second time constant, and drop speed to 1.5 so the rider restarts slowly. The elapsed column then prints floor(t) plus `pausedSeconds`. A `while` rather than `if` guards against two pauses landing on the same sample, though with the count clamped to `samples` the positions floor((k+1)·samples/(pauseCount+1)) are always distinct. The single-turn files must move too: each turn's `second` gets `pausedSeconds` added so it matches the timestamp written for that row.

Dropouts start at floor((j+0.3)·samples/runCount) and last 30 to 240 seconds times `rate`, at least one sample. While a run is active I write 0.0 for both coordinates, which is what devices emit without a fix. The loop advances past runs that have ended before deciding `fix`; if runs overlap, later ones may be partly swallowed, which only makes them shorter. A run near the end simply stops at the last sample. With zero runs the vectors are empty, so the division by `runCount` never executes. The GPS wander still advances during a dropout, keeping the random stream aligned.

A test should pin down that a plan without pauses or dropouts and the default centre and precision reproduces the previous bytes; that the elapsed column is monotone, stepping by at most a second except at pause samples where it jumps by the pause length; that rows with 0.0 coordinates form contiguous runs of the expected count; that coordinates carry exactly the requested decimals, including 0 and 7; that a ride longer than 24 hours prints hours past 23; and that each turn file's second matches the elapsed value of its row.